The deep scan reports library and file names that the game will not load. When a class file names a DLL, the game actually loads that library from Bin under the edition's ModExt.txt suffix, but the scan lists the name as written. If the unsuffixed DLL is present, it looks fine when it is not. Names are also compared as written rather than as the game looks them up. On Revolution, standard files spelled the edition's own way are not recognised as standard. The collected list and the missing-file report should match what the game really loads. A missing suffixed library should carry a reason explaining the mismatch.

Today the deep scanner turns every raw name it finds into UTF-8 with ansiToUtf8 and passes it to the reference scanner's AdmitFoundName. Names come from record blocks, library blocks and the text references of a followed file. Whether a name is standard is decided by asking standardFiles_ directly. The DeepScanner holds its own reference to that list, and chosenName checks it when it picks between a sound name and its twin. MapLister does the same with lists_.StandardFiles. None of this knows the game's lookup form of a name or the Revolution edition's alternative spellings. A DLL named inside a .ecl is treated as that literal file, although the game loads it from Bin with the ModExt suffix appended.

Name normalisation should live in one place, so every path agrees. I want a foundNameOf in the reference scanner's unit. It converts from ANSI and then applies lookupNameOf. If the lookup comes out empty, meaning the name was separators only, it keeps the converted text, so the name is still reported rather than vanishing. Standardness likewise moves into the scanner as isStandard. It checks the list and, only on a Revolution install, every spelling revolutionSpellings gives. I detect the install once, in the constructor. With that in place the DeepScanner no longer needs its own standardFiles_ reference. Its constructor drops that parameter, and chosenName asks scanner_.isStandard for both the name and its twin. MapLister gets the scanner too, so map-level listing cannot disagree with the deep walk about what is standard.

For libraries, referencesOf already reads the owning file's text, so it can rewrite a found .dll there. Both class files (.ecl) and shaders (.sha) load their library from Bin, so both get entityLibraryName applied. Only a class file takes modExt_, read once with readModExt when the scanner is built. A shader gets an empty suffix. I could instead fix the name up in admit. But only referencesOf knows which kind of file gave the name, so the rewrite belongs there.

A missing suffixed library whose plain name does exist would otherwise get the generic missing reason, and that would confuse a user who can see the DLL sitting there. So for class files I record each suffixed name against its plain name in a mutable plainLibraryNames_ map. referencesOf is const, hence mutable. libraryNote builds an explanation only when the name is in the map and the plain file exists in the game folder. AdmitFoundName then takes an optional missingNote and uses it in place of missingReason when it is non-empty. The parameter defaults to empty, so the scanner's other callers keep their current reasons.

Edge cases to watch. An empty ModExt presumably yields the plain name, so no note appears even when the map has an entry, because the plain file and the asked-for file are then the same name. Once a name has been recorded in plainLibraryNames_, the note is attached wherever that name is admitted later, including when another source gives it. The extension checks go through hasExtension on the normalised name, so uppercase spellings must still match; I need to confirm that hasExtension ignores case. Record and library blocks also switch to foundNameOf, as do LookForWorldDFNM and scanText in the scanner, so listed names stay consistent everywhere.

Tests should cover the following. A .ecl naming a DLL, with a ModExt present, lists the suffixed Bin name. If the plain DLL exists and the suffixed one does not, the missing entry carries the note text. A .sha naming a DLL gets the Bin name without a suffix. A Revolution-spelled standard name is skipped on a Revolution install but not elsewhere. A separators-only name survives normalisation and is reported. Sound-twin choice honours the Revolution-aware standard check.